The valve-travel graphs have a settings window but no print window. Users want to print a graph, and that print window should open from the graph itself in the graph's own colour. It should also behave like the other child windows of the main window: reload when windows are reloaded, follow language switches, and close when everything is closed.

F_Haupt already manages a set of optional child windows through QPointer members such as bild_, tabelle_, bildDruck_ and steuerHubMenü_. FensterNeuLaden refreshes the ones that exist, calling MZ and Einschreiben on steuerHubMenü_. AllesSchließen closes each of them from a fixed initializer list. A new print window for the valve-travel graphs, steuerHubD_, is created lazily from SteuerHubDZeigen when a graph's druckenÖffnen callback fires. It is wired into language switching elsewhere. Here it still has to join the reload and close paths, or it would keep stale contents after a reload and stay open when everything else closes.

I follow the same pattern as steuerHubMenü_: include its header, and when it exists, call MZ and then Einschreiben in FensterNeuLaden. Then I add it to the list in AllesSchließen. Because the member is a QPointer, the null checks also cover a window that has been closed and deleted. A test should open the print window from a graph, reload, and check that it is refreshed. It should also check that AllesSchließen closes it, and that both work when the window was never created.